Creating a large bitmap, such as a 150 MB texture, is slow. The pixel memory comes from the heap, and the first write touches it one small page at a time. Those page faults cost more than converting the texture and writing it out. Large bitmaps should be cheap to fill on first touch.

Nothing else may change for callers. A new bitmap of any size still starts zeroed, is writable from first byte to last, and does not share memory with any other bitmap. Destroying a bitmap, in any order, leaves the others intact.

Today the record constructor of VYbitmap gets its pixels from std::calloc, and the destructor hands them back with std::free. For textures of millions of pixels this means tens of thousands of 4 KiB faults when the memory is first touched. My plan is to map large pixel buffers separately, on 2 MiB boundaries, and advise the kernel with MADV_HUGEPAGE. That advice is only a hint, so without huge pages the memory still works and is simply faulted in small pages. Buffers below the threshold (16 MiB) keep using calloc. Sanitizer builds always use the heap, so heap bounds checking still covers every bitmap.

To get alignment, I map one extra huge page and unmap the unaligned head and tail. Release then needs the size: I recompute it from data_size() and round it up to the same mapped length. The destructor must skip a null data_ now, because munmap on null would be wrong. Since allocation and release both derive their choice from the byte count, they must use the same rule.

The test should exercise sizes on both sides of the threshold and at 2 MiB boundaries: 2047x2048, 2048x2048, 2048x2049, an odd 4095x1367 and 4096x4096, all at 32 bits. For each one it checks that memory is zero at sampled offsets and at the last byte. It then writes a distinct marker at both ends, checks that every marker survives while all the bitmaps are alive, and frees one out of order. This runs over several rounds, so a munmap that reaches too far, or a wrong rounding of the length, shows up as a crash or a corrupted neighbour.